Reading a MATERIAL, TEXTURE or INCLUDE section, or the units, from a string stream that reads one of the record's own names in place goes wrong. The reader resets the record first and then keeps reading freed or rewritten text. Reading a record from its own text should give exactly what reading from a separate copy gives.

Today BaMDMaterial::read, BaMDTexture::read and BaMDInclude::read reset the record at the start. The first two assign a fresh default, and the include read nulls its names. Only then do they parse the stream. A BtISStream over one of the record's names reads that name's memory in place, so the reset frees or overwrites the very text still being read. The directory is already copied into dir for this reason, but the stream is not. I could hold the old names alive, as the muscle, body and texture records do. Here, though, the section can set many fields while parsing, and the include names are nulled in place. So I copy the rest of the stream into a string stream of its own and read from that instead.

Each read will delegate to a private readText, declared in the header, through a shared readOwnCopy helper. The helper also serves the units. It keeps the locale. It carries over a stream that had already failed or ended, and it marks the original stream as used up. BaMDModel::read and parse also need to keep their old records and unit texts alive until parsing ends.

Tests should read a string from a string stream over its own text, and compare both the result and the stream's good() and eof() state with a read from a separate copy. Long lines, lines with no line feed, and CR LF endings should all be covered.